When the tips dialog appears on its own at start-up, it takes the keyboard. Keys the user is already typing into the window then go to the tips dialog instead. One-time notices can also cover the line being typed.

Automatic tips should leave the keys in the page and keep off the caret's line. Tips opened from Help > Tips should still take the keyboard as usual.

Today ShowStartupTips always calls show() and then activateWindow(), even when nothing forces it. The old comment justified this by a document opened from the command line asking for the main window's activation. ShowStartupTips also reactivates an already open tips form. ShowOneTimeTip's modeless path sets WA_ShowWithoutActivating and shows the form, but takes no account of where the caret is. I'll add a shared helper that shows a form without activation and places it off the caret's line. I'll use it for modeless one-time tips and for tips that start shows by itself (flags bit 0x1 clear). Help > Tips (bit 0x1) keeps show() plus activateWindow(), and the reshow path only activates when asked.

Only the header comments in this file need updating. In the test, I'll run a start case and a Help case and check WA_ShowWithoutActivating for each. In the start case I'll also check that the frame doesn't intersect the host's caret line.